The file read, save, print and report calls each say whether they worked in a different way. Some return a bool and fill an error string through an out parameter, and some return their own result struct. Callers repeat glue code to get the message and to test for success. I want one way to report success or an error message across all of them, with the command-line report writer included, so call sites stay simple and consistent.

Right now WriteSimReport returns a bool and fills a QString& error. It gets that error by wrapping the FileSaveResult from ReportDocument::save in SaveFailedMessage with the report path. The caller in RunAndPrint has to declare a QString, pass it in, and print it. At the same time, SaveFile, SavePdf and PrintPage each return FileSaveResult or PrintResult. ReadTextFile and ReadSignalFile use their own field names (lines, values), and ReadSignalFile signals failure through a non-empty error. With IoResult-style results that carry ok, error and value, WriteSimReport can just return what save gives back. The caller then formats it with SaveFailedMessage, the same way it already does for the summary and signal files.

The catch is that formatting moves. WriteSimReport must stop calling SaveFailedMessage, or the path gets wrapped twice. The cut-column warnings must still go to err whether or not the save works. ColourOutputOfSettings needs .value instead of .lines. The header, the Shell save lambdas and the tests that read .lines all need updating. A test should pin down that a failing report path makes RunAndPrint print one save-failed message and return UsageError.